The benchmark's synthetic registry looks like a 32-bit machine with a single user and no per-user classes. Everything sits in the machine's one software branch and one class table, and filler values are only short texts and numbers. The scanner now looks up registrations in the machine and user class tables, in both registry views. The benchmark never exercises that work, so its timings and its planted-problem checks do not reflect a real 64-bit Windows 11 registry. The generated registry should look like one: 32-bit registrations under the same identifiers, per-user classes, and realistic filler spread across branches.

Today the `Generator` lays out products with one exe and `kDllsPerProduct` dlls under one program folder. It then builds type libraries, classes and interfaces in a single class view, followed by file types, app paths, uninstall entries under `kCurrentVersion`, and the Run and SharedDLLs value lists. Filler keys all go to HKEY_LOCAL_MACHINE under "Software\\Bench Components\\" and hold only an `Sz` and a `Dword`. Interfaces always name one of the first `kProxyClasses` classes as their proxy. The scanner's reference lists are now read from HKLM and HKCU, each with its Wow6432Node view, but those tables come back empty here. Tables that come back empty cost nothing, and nothing tests that a link resolves through a table other than the machine's 64-bit one.

I want the usual 64-bit shape. I will add a second program tree under "Program Files (x86)" and register part of the class set again under Wow6432Node with the same identifiers. Those 32-bit servers will point at SysWOW64 or at 32-bit program dlls. I will also add a second, smaller interface set in that view, a 32-bit uninstall branch, and a 32-bit Run list. A few classes go under the user's Software\\Classes. About one interface in fifty will name such a user class as its proxy, so the scanner has to find the target in HKCU to avoid a false stale report.

Rather than copying the interface, uninstall and filler builders, I will parameterise the existing ones. `Interface` takes a view prefix, `Uninstall` takes a branch, and `FillerComponent` takes a root and a branch. Class registration in the 32-bit view differs enough to need its own function. It has a simpler body, a different server-file mix, and no ProgID work, so a separate `Class32` is clearer than threading flags through `Class`. The filler spread is decided per component: below 63 it goes to the machine branch, below 75 to the Wow6432Node copy, and the rest to HKCU. Part keys sometimes get an install date and sometimes a binary blob of 16 to 255 bytes, so value sizes and types look like real settings.

There are a few ordering and range details to get right. `user_classes_` must be set before any `Interface` call, and it is at least 2, so `Next(user_classes_)` always has a range. The first `kProxyClasses` 32-bit classes must never be planted stale, just as in the 64-bit view, because interfaces rely on them. The 32-bit uninstall entries take product indices that continue past the 64-bit ones, so no identifier repeats across the two branches. The filler loop still stops once `out_.keys` reaches n, and the inner part loop still checks `shape_.keys`.

Some things elsewhere still need a look. Problems planted in the 32-bit class view are recorded as "HKEY_CLASSES_ROOT\\Wow6432Node\\...", and the raw walk and the scanner have to report them in exactly that form. I also have to confirm that system-file lookup resolves bare and SysWOW64 system dll names, so healthy 32-bit servers are not flagged. The 32-bit program files are added to `program_files`, so their non-stale paths should exist.

A test should pin down several things. Every planted problem is found, including those in Wow6432Node and the 32-bit Run list, and nothing else is reported. Interfaces whose proxy is a user class are not flagged. Classes registered in both views under one identifier cause no duplicate or missed results. The generated key count reaches the requested size, and the output stays deterministic for a given seed.